Control elements of a kind the designer cannot edit, such as a ComboControl, a type in the wrong case, or a Control with no type at all, are not read as controls today. They only survive as text kept between the controls that are read. So they cannot be selected, moved, copied or deleted, and pasting them brings in nothing. I want such controls read as controls in their own right, kept in the window's order and written back with their type exactly as read, so that a file round-trips with them intact.

Right now the reader only turns a Control element into a control when `placeableFileType` knows its `xsi:type`. Every other Control is passed over and counted in `skippedControls`. Its element is kept as text at a place relative to its neighbours, because `keepsChild` keeps anything that is not a read control, not blank and does not hold a control. That is why moving OK to the end makes the round-trip test carry the ComboControl line along with it. It is also why deleting every control leaves the unknown elements behind. And pasting a GaugeControl yields no controls at all.

I will read these elements as a placeholder control type and record the raw type name, which may be empty. `placeReadWindow` copies it into the record's `sTypeName`. The writer then writes `<Control`, adds an escaped `xsi:type` only when a name was read, and lets placeholders through the filter in `appendControls` even though the catalogue has no name for them. The test still expects `skippedControls` to stay at 3 after this.

The subtle part is nesting. Whatever sits inside an unknown control's element has to stay inside it as written, even a ButtonControl, because I cannot know what that kind means by its children. So `holdsReadControl` stops at an element that cannot be placed. Inside a placeable control's element, only placeable nested controls are read apart from it, and unknown ones stay there as kept content. `isPlaceableControl` no longer checks the tag, so callers must check it themselves.

The tests should pin down several things. The reader should give six controls, three of them placeholders, with an empty name, "ComboControl", and "buttoncontrol" with Id WrongCase. A pasted GaugeControl holding a button should count as one control. In the round trip, a moved control should leave the combo in its place, and deleting every control should remove every Control element while keeping the comment and the element that is not a control.